The procedure editor's backend tests only ever run on an auto-commit connection. That leaves one case unchecked: a user who works in manual-commit mode compiles an edited routine in the editor. Nothing shows that the new text then reaches other sessions, or that the connection is left clean with nothing waiting for Commit. A second problem: the tests create and drop their routines on the same connection the editor uses. That would break once that connection keeps an open transaction. The tests should cover manual-commit mode on the server databases (PostgreSQL and MySQL/MariaDB). They should confirm that a separate session runs the compiled text.

Right now the fixture gets its root from DdlDatabaseTest, which always connects with flag 1, meaning auto-commit. cleanUp and createAdd run their DROP and CREATE statements through testRoot, the connection the editor works on. The OUT-parameter procedure vproc_twice is created inline through testRoot in two separate tests. TearDown reverts any held procedure edits, then cleans up through testRoot before the base TearDown closes the connection. Everything therefore happens inside one session, and auto-commit hides whether compiling actually commits.

What I need is a variant where the routine's root is in manual-commit mode. I then need to check two things after compile: root->dirty() is false, and a different connection sees the new body. Because the base class now exposes connectionFlags, the subclass only has to set it to 0 in its constructor. I prefer that to writing a second SetUp path. I will call the subclass ProcedureEditorManualCommitTest and give it its own instantiation for PostgreSQL and MySQL. SQLite has no second session worth checking here, so I leave it out.

Once the test root can hold a transaction, setup and cleanup can no longer share it. A DROP that runs on the manual-commit root in TearDown could wait on, or get tangled with, whatever the test left uncommitted. So I open a second connection in SetUp with connected(1), which is auto-commit, and keep it in `other`. All creating and dropping goes through it. I add a createTwice helper that uses `other`, so the duplicated CREATE PROCEDURE text lives in one place. Both existing call sites then use it.

The order in TearDown matters. Reverting the editor's held procedure still happens while testRoot exists. Then I reset the editor and call the base TearDown, which ends the test's connection. Whatever it left open goes with it, and with it any hold on the routine. Only after that does `other` drop the routines and end its own connection. I guard that step on `other` being set, because SetUp can bail out early when the test is skipped. The pre-test cleanUp in SetUp also now runs on `other`. That is fine, since `other` is connected before it.

For reading from the second session I want firstValue against any TestRoot. A static overload in DdlDatabaseTest that takes the TestRoot gives me that, and the member version simply forwards to it. On MySQL the check calls vproc_twice(14, @vproc_y) on `other` and reads @vproc_y. The session variable lives on that same connection, so the read works. With the body edited to x * 3, the result should be 42. On PostgreSQL the edit turns the body into a + b + 100, so vproc_add(2, 3) should give 105 from the other session.

The test should pin down several things. Compile succeeds: stored.stillAvailable holds, and the alerts are reported if it does not. No warnings appear. The root is not dirty, so there is nothing left for Commit. Finally, the separate auto-commit session runs the new text, not the old. The existing auto-commit tests should keep passing unchanged, now that their setup runs on `other`.